The verdict panel works out its own verdicts. Whenever the workspace shows a measurement, the panel is handed the raw analyser, the PstLM value and the measurement context, and it assesses them itself. That leaves the judgement of the measurement on show inside a widget. Anything else that needs the same verdicts and warnings has to assess the block again, and two separate assessments can drift apart. I want the measurement assessed once, by whoever shows it, and the panel to display whatever assessment it is given. The panel's tests should build their input the same way.

Today `VerdictPanel::Update` takes a `FlickerAnalyser`, an optional `pstLM` and a `MeasurementContext`. It calls `Assess` and passes the result to a private `Show`, which fills in the marks and the warnings line. `FlickerWorkspace::ShowMeasurement` calls `Update` and keeps nothing afterwards, so the `Assessment` behind what the user sees is gone once it has been drawn. The command-line analyse path also calls `Assess` on its own. That makes two places that turn a block into verdicts, and the UI copy cannot be reused.

The change moves ownership of the assessment out of the widget. I delete `Update` and make `Show(const Assessment&)` public. The workspace calls `Assess` itself, stores the result alongside the PstLM it showed, and hands it to the panel. Other consumers can then read that stored assessment instead of recomputing it, and the analyse command now takes its assessment from the loaded file. I could keep `Update` as a thin convenience wrapper, but then every caller would still be tempted to re-assess, which is the pattern I want gone. The panel should only render. This matters more now that assessments can carry "not judged" outcomes for NaN figures and for measurements the warnings undermine, so all views need to agree on one result.

Inside `Show`, the warnings now come from `assessment.warnings.Texts()` instead of looping over `kAllMeasurementWarnings` in the panel. `CheckTone` and `GradeTone` also have to map `kNotJudged`, and a rule that is not `judged()`, to `Tone::kNone`. The workspace also refreshes its info labels from the analyser's own sample rate and count when it shows a measurement.

In the panel tests, every `panel.Update(...)` becomes `panel.Show(Assess(...))` with the same arguments. The expected marks, colours, the "300.0 Hz" tooltip and the clipped-warning text and visibility stay unchanged. That pins down that routing through an external `Assess` gives exactly the display the old path gave. A clipped block must still show the "⚠ clipped" line with its tooltip, and the next clean block must hide it again.